Our test code waits for things in many places: the display answering a window resize, sound reports from the output device, windows and frames appearing, and child processes exiting. Each place has its own hand-written deadline loop and its own timeout, such as 5, 10, 20 or 30 seconds. That makes slow CI runs hard to tune and the loops easy to get subtly wrong. All of these waits should follow one shared waiting rule.

Right now `ScenarioGame::resizeWindow` calls `glutReshapeWindow`, then runs its own loop with a five-second `steady_clock` deadline. Each pass pumps `glutMainLoopEvent`, calls `glFinish`, compares `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT` against the request, and sleeps 10 ms. On a match it pumps events once more and returns true. The same pattern is copied into the sound tests, `X11Screen::waitForWindow` and `waitForFrame`, and probably `ChildProcess`. Each copy has a different timeout passed in or hard-coded. I want one small shared helper that takes a condition and a poll interval, owns the deadline itself, and reports whether the condition came true. Every one of these call sites then becomes a predicate. The timeout parameters on `waitForWindow`, `waitForFrame`, `waitForOutput` and `waitForExit` go away, and their callers have to change to match.

For the resize, the predicate captures `width` and `height`, pumps events, finishes GL and checks the size, polling every 10 ms as it does today. One behaviour shifts. The trailing `glutMainLoopEvent` now runs after the wait whether or not it succeeded, not only on success. That is harmless, because it just delivers any pending reshape to the callbacks before we return. The `<chrono>` and `<thread>` includes are no longer needed here. A test should check that a resize to a new size reports true and that the window really reports that size afterwards.